The IMAP server does not support CONDSTORE or QRESYNC. A reconnecting client cannot ask for only the messages whose flags changed since a mod-sequence it already knows, and it cannot learn which UIDs were expunged in the meantime. It has to refetch every flag, which is slow on large mailboxes. The store needs to report per-message mod-sequences and the UIDs removed since a given point.

Today the store interface can mark recent messages, claim them, give a folder stamp that moves on any change, and add and remove flags and keywords. Nothing exposes the index's per-message modseq or its record of removals. To serve FETCH with CHANGEDSINCE and VANISHED, I am adding two queries to ImapStore. Modseqs re-reads the folder index and returns each vector entry's current mod-sequence, or 0 when the message is gone. VanishedSince returns the removed UIDs after a given modseq as normalized ranges. Those ranges may cover UIDs that were never used, so MissingUids walks them range by range instead of expanding them into single numbers.

VanishedSince returns nullopt when the index has forgotten that far back. Callers probably need to fall back to a full resync in that case rather than send an empty list. BuildVector also caps highestModseq below the modseq of any message it leaves out as partial. That way a client never treats a change as seen before it has seen the message. Tests should pin down that 0 is returned for a removed entry, that the nullopt case works, that adjacent ranges are merged, and that the highestModseq cap holds.